When a packed book has one damaged settings or page file, checking it stops at that file. The result is a single "damaged data" finding, and nothing else in the archive is examined. Instead, a damaged file should be reported as a source error naming its path, and the rest of the book should still be read and checked so every other problem is reported too.

Right now ReadArchiveLevel reads every text file with ReadNode. If the buffer comes back empty, it pushes an error/source "damaged data" finding for that path and returns false. That unwinds the whole walk and makes ReadPackedBook fail, so one bad entry hides everything the checks would have found elsewhere. I want to keep the finding but stop treating it as fatal. A readable file gets its content assigned as before. An unreadable one gets an error/source finding whose message says "damaged data: cannot be read". Its node is still placed in the folder with empty content. That means later lookups still find the file, and its damage is already on record. ReadPackedBook's comment needs to say the same thing: false now means only that the archive cannot be opened.

The existing settings-encoding test is a good place to pin this down. It already builds a book holding several bad files. I'll add a link.txt written with the damage shape, even though its body is valid UTF-16 with CRLF. The test should then find the damaged-data source finding for /book/link.txt alongside the encoding findings for info.txt and content.txt. That shows checking carried on past the damaged file. I should probably look at whether the checks that run later treat empty content on a damaged file as its own separate problem.